The ensemble benchmark fails to build on compilers or language modes that do not let a lambda capture a structured binding. The timing loop over the "decay" and "longest-decay" setups should compile everywhere and report the same figures as it does now.

In ensemble, the loop destructures each pair into name and setup, and the lambda handed to bestSeconds captures setup by reference to call runEnsemble. Before C++20 a structured binding cannot be captured by a lambda, so some toolchains reject this. I'll rename the binding to of and copy it into a plain local kinetics::core::RunSetup named setup inside a braced loop body. The lambda then captures an ordinary variable, and its body stays unchanged.

I could use an init-capture instead, or iterate over the pair and use .first and .second. The local copy is the clearest. Its cost is one RunSetup copy per iteration, made outside the timed lambda, so it should not affect the timings. The figure names, the ensemble-bytes-per-copy figure and the runEnsemble arguments all stay the same. The check is that the file builds under the stricter mode and still reports ensemble-10000-s.decay.all-cores and ensemble-10000-s.longest-decay.all-cores.